The command-line `info` and `convert` commands only read pictures through the still-image reader. Photos straight from phones or the web, such as PNG, TIFF or WebP files, or JPEGs carrying an Exif rotation, either fail or come out with the wrong orientation. `convert` also accepts any output name and only decides what to write late, by name. These commands should open photos the same way the program does: recognise the format by content and apply the Exif orientation. `convert` should reject an unsupported output extension up front, say which formats it writes, and both commands need fuller help text.

Today `runInfo` and `runConvert` call `LoadStillImage(host, path, std::nullopt, picture, w, h)`. When that fails they return `failure` with a fixed Japanese read-failed text. That reader serves the program's own still pictures. It is not the photo path the `open` command uses, so `info` on a phone's WebP or a rotated JPEG either fails or reports the unrotated size. The `convert` help text even says it writes "JPEG by name, else 24-bit BMP", which means a typo in the output name quietly gives a BMP.

The photo loader in PhotoFile already decodes JPEG through libjpeg, BMP through the still-image reader, and other formats through Qt. It applies the Exif orientation. So both commands should call `LoadPhoto` instead of building their own format sniffing. I also want errors to be worded the same way everywhere. So when loading fails I send the shared `kReadFailedMessage` through `host.message` with an error icon and return `kExitFailure`, which matches what `runOpen` now does. For that message, and for any warning the loader raises (a truncated JPEG, for example), to name the file, I set `host.readSubject` to the input path. In `convert` I also set `host.writeSubject` to the output path so that save errors name it.

For the output side I call `checkOutput("convert", out, pictureOutputs())` before anything is read. That way a bad extension fails fast with a usage error instead of after a long decode. `checkOutput` returns `kExitOk` when the name is acceptable; any other code goes straight back to the caller. I still need to confirm that `pictureOutputs()` is the same set `SaveStillImage` supports (.jpg/.jpeg, .bmp, .png) and that the extension match ignores case, because the help text will promise both.

Edge cases: a JPEG whose Exif orientation swaps the axes should give `w` and `h` after rotation, and the help for `info` says so. `.lyr` and `.mpo` inputs keep their own branches ahead of the photo load. A truncated photo may still load with a warning, so `info` should print and return success in that case. The `--quality` range stays 10–100 with a default of 80. Besides the `PLASTORA_CLI_COMMAND` descriptions I add `PLASTORA_CLI_HELP` entries with options and examples for `info` and `convert`. The file also needs the `core/PhotoFile.h` include.

Tests should cover several things. `info` on a PNG and on a WebP reports kind picture and the correct size. A JPEG with orientation 6 reports its dimensions swapped. `convert` to `.PNG` (upper case) succeeds, and to `.gif` or `.txt` it exits with the usage code without ever opening the input. A missing or corrupt input gives the read-failed message and exit code `kExitFailure`. A round trip of a BMP through `convert` to `.bmp` keeps the pixels intact.